When two users each edit a copy of the same schedule folder, the command-line tool has no way to combine their work. I want a `merge BASE MINE THEIRS --to OUT` command, with an optional `--prefer mine|theirs`. It should put both users' changes since the common base into a new folder, so neither user's edits are lost or have to be copied over by hand.

The tool's main routes each command word to a handler declared in the shared CLI header under tabulon::cli: newSchedule, importList and the others, each living in its own source file. Any memtable::DbError or std::exception becomes a fail() message. The comment at the top of the file lists every command and its syntax. There is no entry for a three-way merge, so users can only take one folder or the other. I'll follow the existing pattern rather than bend import into a merge, since import reads a client's instrument list, not a second folder. That means a new mergeFolders(const QStringList &args) declared in the header and implemented in its own mergecommand.cpp. It needs a dispatch branch for u"merge" next to import, and a usage line in the header comment.

Loading should probably reuse the existing folder rules, such as lifted years and first-row-wins on a repeated key, so that all three inputs compare alike. Parsing the arguments and resolving conflicts belong in mergecommand.cpp. A missing --to, a wrong count of positional folders, or a --prefer value other than mine or theirs must fail cleanly. Tests should cover changes made on only one side passing through, conflicting edits resolving according to --prefer, and the behaviour when --prefer is omitted.